Each shortcut editor dialog builds its own "Shortcut" row and its own Cancel/save footer by hand, so the same layout code is repeated in each one. The editors should share one definition of these rows. That keeps them looking the same and means a layout tweak is made in one place.

Right now GlobalShortcutEditor::arrangeControls builds two rows by hand. The first is a QHBoxLayout with a "Shortcut" field label from makeFieldLabel, then the recorder, then a stretch. The second is a footer with a stretch, then cancel_, then save_. Other editors probably repeat the same pattern. This header already holds shared editor helpers such as addEditorButtons, so I'll declare makeShortcutRow(QWidget* recorder) and makeButtonRow(QPushButton* cancel, QPushButton* save) next to it. Both return a fresh QHBoxLayout, and the caller parents it by adding it to its own column. A forward declaration of QHBoxLayout is enough here.

Returning the layout, rather than having the helper insert it into a dialog, leaves each editor in charge of where the rows sit in its column. The implementations go in the matching source file with the same order and stretches as today. After that, arrangeControls calls the two helpers. Other editors that build these rows by hand still need a look so they can switch over too. A test should check that the rows contain the label, recorder and stretch in that order, and the stretch, Cancel and save in that order, so the buttons stay right-aligned.